Panorama (VR) movies now open and can be looked around in, but the movie info readouts still treat them as linear movies. For a panorama the inspector shows a frame rate, data rate, duration and current time. Those numbers mean nothing, because each node owns its own stretch of time and playback never runs straight through. For a VR movie these readouts should be left blank, the same way short or streaming movies already leave some of them blank. Separately, the time-string helpers have moved to a new include location, and this file needs to follow.

The helpers in this file decide which time and rate strings to show. staticFrameRate returns 0, and dataRateString, durationString and currentTimeString return nullopt, when a movie has no duration, is not longer than one second, or (for some of them) is streaming. Nothing in them knows about panoramas. MVMovie now exposes isVRMovie(), but a panorama with a long node-and-panorama track passes every guard. We would then print a duration and a running clock that mean nothing to someone panning around a node.

I'll put movie.isVRMovie() first in each guard. It is cheap once the controller is cached. It also short-circuits before the frame-rate and duration work, which would otherwise reach into firstEnabledVideoTrack for a movie whose tracks are nodes. Adding the check to staticFrameRate covers a second path too: the timecode branches of durationString and currentTimeString pass that rate to MVPTimeInfoString. I also considered hiding these rows higher up, in the inspector or the window. Putting the check in these functions keeps one place that answers "is there a meaningful value". This matches how the window controller marks a panorama non-linear and not editable. dataSizeString stays as it is, because file size is still real for a panorama. The include of time_strings moves from document/ to core/, matching the other files that now include it from core/.

Tests should use a movie that isVRMovie reports true for and that is long enough to pass the one-second check. For that movie, staticFrameRate should be 0, the three string helpers should give nullopt in both time modes, and dataSizeString should still return a value. A plain linear movie should produce the same strings as before.